Every command source of the CLI defines its help text under the same internal name. Sources that are compiled together, for example in a unity build, then collide, and searching for one command's usage string finds them all. Each command's usage text should have a distinct name, and the help output must stay unchanged.

The pdf command keeps its usage string in kUsage inside an anonymous namespace within kd::cli and passes it to SetHelp in DefinePdfCommand. The program-level file and the record, decode, profile and measure commands use the same arrangement and the same name. Internal linkage hides the duplication while each file is its own translation unit. Once several of these files are merged into one unit, the anonymous namespaces merge too and kUsage is defined more than once. That is probably the real trigger. I could wrap each file in a further per-command namespace, but giving each constant a name after its command (kPdfUsage here) is smaller and also makes the name say which text it holds.

The text itself and the SetHelp call stay exactly as they are. Only the identifier changes, and in this file its only use is SetHelp. Every sibling command needs the same rename, and any command file beyond those I am already touching still needs a check for a leftover kUsage. Tests should confirm that the output of "pdf --help" is still the usage text, and a build with the command sources combined into one unit should confirm that the clash is gone.